The source tree is formatted unevenly: some lines run past the column limit, headers are included in no fixed order, and empty bodies, lambdas and short cases are laid out differently from file to file. I want every file, including this menu test, brought to one consistent style so future diffs carry no layout noise.

In this test file the includes are sorted alphabetically, so the menu header sits after the application and forms headers even though the file is probably the test for the menus. Putting it first as the main header makes the file show whether that header compiles on its own. It could surface a missing include in the header, which I would fix there rather than hide. In pressWhenOpen, the nested conditional that records "(closed)", the active action's text or an empty string is one long line past the limit. I am wrapping it with the ternary operators aligned so each outcome reads on its own row, and its meaning does not change.

I could touch only the lines that look worst. Instead I am applying the same rules across the whole project, such as wrapping long calls, using {} for empty bodies and putting short cases on one line, so the style stays uniform and can be enforced mechanically. Nothing here changes behaviour. The existing tests, including the highlighted-action checks, should pass unchanged and need no edits.